The rules for reading the driving switches (Kanko, Information, ATS, Tunnel) and the pad controller codes live inside the Qt-backed settings store, mixed in with QSettings access. The rules are: fall back to defaults unless all four switches are valid integers, and stop reading pad codes at the first missing or non-integer entry. Because of this mixing, they can only be exercised through real INI files and Qt. I want these rules to work without Qt, so they can be unit-tested and reused. The Qt store should only supply raw values, and its behaviour for valid files should stay the same.

Today `read_integer` switches on the QVariant type. For a QString it trims the text and calls `toInt(&ok)`. For Int, and also for LongLong, it calls `toInt(&ok)`. Everything else counts as absent. `read_switches` then fetches the four keys itself and returns a default `DrivingSwitches` if any of them is missing. `read_pad_codes` loops over `PadCodes::kNames` up to `kCount` and breaks at the first gap, returning how many codes it filled. Both of these policies are tangled up with QSettings, so testing them means writing files to disk.

My plan is to hide the store behind a name-to-optional-integer lookup. I build it with `lookup_in`, a lambda that captures the QSettings by reference. Then I pass it to Qt-free functions that hold the switch and pad-code policies. The settings object lives on the stack for the whole call, so the captured reference is fine. The string case then goes to a plain parser working on `std::string`, so the text-to-integer rule can be tested without Qt as well. That parser still needs a look. It has to trim surrounding whitespace and reject trailing junk and out-of-range values, as `QString::toInt` did, or files that used to parse will behave differently. I am also dropping the LongLong case, so such a value will now read as absent where it used to be narrowed with an ok check. Only Int is written by this process, so I think that is acceptable, but it is a real change to note. The Int case can use plain `toInt()`, because an Int variant always converts.

Tests should feed a map-backed lookup into the Qt-free functions. They should check that the switches fall back to defaults when any one of the four keys is missing or non-numeric. They should check that pad codes stop at the first gap, return the right count, and leave the later entries untouched. They should also check that the string parser accepts " 12 " and rejects "12x" and empty text.